Saving the run options over Corvane.ini loses text the user put there. Today a save rewrites the options block and the thread count, then keeps only what follows from the first line that opens a section, such as "[Contest]". A comment before that section, a blank line, or notes in a file with no section at all are silently dropped. That is user data the program has no business removing. A save should keep everything that follows the block and its thread count, once and unchanged, and in the form the file was stored in.

The save check in this file builds its expected result as the freshly formatted block plus `SectionsOf(before.text)`. After removing a leading UTF-8 mark, that helper walks the text line by line. It returns everything from the first line whose first non-blank character is '[', or an empty string if there is none. So the check itself encodes the lossy behaviour: a note above "[Contest]" or trailing notes with no section are expected to vanish. The document's save path is being changed to keep whatever follows the block, and the check has to expect the same. Otherwise every input with such lines would be reported as a mismatch.

The new rule is to skip as many lines as the written block has, counted by its '\n' characters, and keep the rest. If a section-opening line appears within those first lines, keeping starts there instead. That covers a file whose block is shorter than the current one, for instance written before a field was added, where the section must not be swallowed. The count comes from `block`, which already holds the options and the thread count, so the thread line is included. I will write the helper, renamed to take the line count, in a different style from the document's character scan. It splits the text into lines, each with its own '\n' and the last one possibly without. It then picks a start index, capped with `std::min` at the number of lines, and joins the remainder. Because it does not copy the production loop, the check is an independent statement of the rule rather than a restatement of the same code.

There are several edge cases. A text with fewer lines than the block and no section-opening line yields nothing after it. A last line without a newline is kept exactly as it is. A section opening at line 0 keeps the whole text, and the stripped mark is never part of the result. The UTF-16 path is unchanged: the expected text is still re-encoded through `EncodeTextFile` when the form is not single-byte. The file needs `<algorithm>` and `<vector>`, and the comment on `CheckIniSave` should say that all that follows the block is kept.

The check should exercise inputs with a comment before the section, a blank line before it, notes with no section, and each of these behind a byte-order mark and in UTF-16. The seeds probably need a look to confirm they include such lines. It should also pin that a repeated save keeps the trailing text exactly once.